The ledger only holds records made on this machine, yet several offices in a yard now share records through the yard's server. We need to see which offices have records here and filter by office. Deleting must reach the other offices too. One office must not delete another's records.

Today Ledger::remove deletes a record's fields and row inside one transaction. An id that is already gone passes silently. Nothing records who made the record, and nothing tells other offices that it went away. Once records carry a UUID and an office, remove has to look both up first. It refuses when the office is not thisOffice(), using a new RecordOfAnotherOffice error with its own message text. It drops any pending unsent_records entry and queues a deletions row keyed by UUID. That row is queued even when the record was never sent, because a send may already have reached the server. A missing id should still return quietly. I also add offices(), a sorted distinct list for the office filter, and note the new error in the header's list.

Tests should pin down several things. Deleting a foreign record throws and leaves it in place. A local delete queues exactly one deletion and clears the unsent entry. A repeated delete is a no-op. offices() comes back sorted. The office filter in where() and the new column in rows() still need a look alongside this.